When a record send from the list screen fails or gets no usable reply, the person gets the prompt back and sends again. If the first send was actually stored and only its reply was lost, the service stores the record twice. A resend of the same record should be stored only once. Different records must stay separate.

Today sendRecord posts "name=" plus the record's JSON text through ServerApi::makeCall and refreshes the screen on any JSON reply. On failure it stops the indicator, says why, and runs reopenPrompt. Nothing ties a resend to the first attempt. So when a write reaches the service but the reply does not come back, a retry adds a second copy. The service is gaining support for an Idempotency-Key header, and WebServiceCall can now carry one. What the controller needs is to decide which key each send uses.

I'll keep the last unfinished send on the controller: the endpoint pointer, the parameter text and the key. A send with the same endpoint and the same parameter reuses that key. Anything else gets a fresh random key. A generic per-call key would not help, because the resend is a new call. The stored send is cleared on the main queue once a reply arrives, so later sends of the same text count as new. A test should pin down three cases: a resend after failure carries the same key, an edited record gets a new key, and a send after success gets a new key.